Undoing a move can do the wrong thing on the server. It finds the moved messages in the destination by Message-ID, so an earlier copy with the same Message-ID, such as one already sitting in Trash, can come back along with the moved one. UIDs reach the server without the folder's UIDVALIDITY, so a deleted and recreated folder can have the wrong messages acted on. When an account's engine is replaced on wake or on a network change, the old and new engines' actions can overlap. Saves can be put off for as long as changes keep coming. A queued message may not be on disk when the user is told it is queued. Undo should touch only what the move created, and nothing once the folder is recreated.

Today `moveUndo` collects the Message-IDs of the moved messages per account and per pair of folders, and hands them to `moveBack`, which searches the destination by Message-ID. Nothing ties that search to the move being undone. If Trash already held a message with the same Message-ID, from an earlier delete or a duplicate delivery, the undo probably drags that one back as well. The fix is for the engine to record what the server actually made: the destination's UIDVALIDITY when the move landed, the UIDs the server named per source folder, and, where it named none, the UIDNEXT before the move. The undo then takes back exactly those. A Message-ID search stays only as the fallback for the unnamed case, limited to UIDs at or above that UIDNEXT.

That record has to travel from the move to its undo. I create one receipt per account in `handOffMoves`, put it in the `LocalMove` the engine receives, and keep a shared pointer to it in each `MovedPair` so `moveUndo` can pass it to `moveBack`. That means `handOffMoves` takes the moved list by non-const reference. The receipt stays empty while the move waits and when it fails, so an early undo finds nothing to take back rather than guessing.

The same UIDVALIDITY problem affects every action that names UIDs. A UID only means something within one incarnation of a folder. `UIDMap` now carries the UIDVALIDITY along with each folder's UIDs, so the engine can refuse when the server's value differs. I add `serverUID` to the store to build that pair from a message and the folder record the store holds, replacing the local `sourceUID` helper, which dropped the UIDVALIDITY. An unknown value stays 0, meaning nothing to compare.

Engine replacement is the other way actions go wrong. `engine` keeps one engine per account, but restarting on wake or on a network change makes a new one while the old one may still be mid-action. A move and its undo could then reach the server out of order. I keep a per-account queue in the store, `actionQueue`, outside any single engine, so a successor waits for its predecessor's actions to finish. It only needs a forward declaration of `AsyncLock` here.

On saving, `scheduleSave` debounces with a 0.6 s timer, so a steady stream of changes, such as a long sync, can hold the save off for as long as it lasts. I note when the burst began with a `QElapsedTimer` and force a save once 3 s have passed. Separately, `saveNow` only queues its writes, which is not enough when the user is told a message is queued. `saveStateDurably` writes the state file and returns once it is on disk, and does nothing in a test mode, like `saveNow`.

Tests should pin down the following. An undo leaves an earlier copy with the same Message-ID in the destination. An undo after Trash is deleted and recreated does nothing. Flag changes still reach the server when UIDs come with the UIDVALIDITY the store holds, so the existing flag tests need their maps built that way. Recreating a folder needs the clock's second to turn over to get a new UIDVALIDITY, so the test helper must wait for it.